The save-during-lookups benchmark reports only how long lookup and add threads waited. On a busy machine those waits also include ordinary scheduling delays, so they cannot show how long a save itself kept the database locked. The benchmark should also report the longest time a save or trim held the lock, so that regressions in save blocking can be seen.

Right now TakeSnapshot and each batch in TrimSnapshot take the recursive mutex_ with a plain lock_guard. The benchmark measures the longest lookup wait and the longest add wait from the outside. Those numbers mix the save's real hold time with time the threads spent waiting for a core. I want the database to measure its own hold. I'll use a small RAII helper class, TimedHold, declared in the header and defined in the source file. It takes the lock and starts a steady_clock timer. On destruction it raises an atomic longest value with a relaxed compare_exchange loop. That loop runs before hold_ releases the lock, since members are destroyed after the destructor body, so trims and snapshots on different threads do not race in it.

Putting the timing in one helper keeps both lock sites the same and avoids copying timer code around. The header needs a public getter for the value. The benchmark then reports it as longest_save_hold_ms. Any check should confirm the value is nonzero after a save and never falls below an earlier reading.